The expression evaluator's built-in function dispatcher has grown into one very long switch. It mixes numeric functions, date functions, functions that build new text, and functions that edit the top text where it lies, all in a single function. That makes it hard to read, review or extend. Other large routines in the project are being split into focused pieces for the same reason.

I want this one broken up by kind of function. Every function must keep exactly its current behaviour, including the stack effects and the quiet skipping of unknown function numbers.

RunFunction is one switch over op.Op. Each case pops its arguments from the CompiledExpr stack, pushes a result and returns. LEFT/RIGHT, UPPER/LOWER and TRIM/RTRIM/LTRIM are different: they work on Top(e) and rewrite its bytes and Len where they lie. The default case returns silently, so an unknown function number is simply skipped. The switch has become long enough that finding a case, or seeing which cases share a way of working, takes effort.

The grouping is already present in the code. ABS, INT, ROUND, MOD, MAX, MIN, VAL, LEN, ASC, AT and RECNO produce plain numbers. YEAR, MONTH, DAY, DOW, CDOW, CMONTH, DTOC, DTOS, CTOD, DATE and DELETED are date or record-state functions. STR, SPACE, REPLICATE, CHR, SUBSTR, STUFF, SOUNDEX and IIF build a fresh text, mostly through Builder or PushText. The in-place editors are the last group. I'll split RunFunction into one function per group. Each keeps its own switch and returns bool: true when it handled the number, false from its default. RunFunction then becomes a short chain that tries each group in turn and keeps the unknown-number comment.

I considered keeping one switch and only moving the case bodies into helpers. That still leaves a long dispatch, with every case label repeated, so it gains little. A table from number to handler would also work. But the grouped switches keep the shared labels simple (MAX/MIN, LEFT/RIGHT, YEAR/MONTH/DAY/DOW), and they match how the other files are being split into named steps.

The risky part is early returns. The in-place cases bail out when Top(e) is null or holds g_empty. There a bare `return` now has to become `return true`. If it returned false, the chain would go on to the next group, and the same number could be matched again or left half done. LEFT and RIGHT pop the count before that check, so handing on after the pop would be wrong. MOD's divide-by-zero path also returns early and has to report true. I'll move LEFT/RIGHT into the in-place group next to the other in-place editors. SOUNDEX and IIF move into the build-new-text group, since they pop and push a new text. Case numbers never repeat across groups, so the order of the chain does not change which code runs. Trying the number group first, then date, then text, then in-place costs at most three extra failed switches for the rarer functions, which is trivial. The in-place group comes last, and its result is ignored because RunFunction returns void either way.

No callers change. RunFunction keeps its signature, and the new helpers stay file-local like the others around them. I should confirm that nothing else refers to the case ordering, and that the helpers don't clash with names elsewhere in the same namespace.

Tests should pin down the behaviour, not the structure. They should cover one function from each group with ordinary arguments. They should also cover the early-exit paths: LEFT or UPPER on an empty text, and MOD by zero, which gives 0 after the divide-by-zero report. Running each of those must leave the stack depth exactly as before. An unknown function number must still leave the stack untouched. IIF should pick its true and false branches correctly, and MAX/MIN should still give b on a tie.